Every transfer the HTTP transport starts is told to wait for a connection that is still opening rather than open a second one, on the assumption that the server multiplexes. A server that turns out to speak only HTTP/1.1 still makes the waiting transfers sit through the first handshake, which costs them a round trip. Transfers should wait like this only on servers already seen to multiplex, and parallel requests to other servers should not be slowed.

Right now `configure` sets CURLOPT_PIPEWAIT to 1 on every easy handle. libcurl learns whether a server multiplexes only once the first handshake finishes. Until then, a waiting transfer to an HTTP/1.1 server sits idle and then opens its own connection anyway, so it is a round trip late. Callers elsewhere are moving toward opening fewer warm-up connections and sending chunked statement requests side by side only as a fallback. That probably makes this cost show up more often.

The network thread owns `running` and `idle`, so I can give it a set of authorities, keyed by `url_authority(request.url)`, that have answered over HTTP/2 or HTTP/3. In `finish` I read CURLINFO_HTTP_VERSION and insert the authority when the value is CURL_HTTP_VERSION_2_0 or CURL_HTTP_VERSION_3. `configure` then sets PIPEWAIT only for authorities already in the set. Because only the network thread touches the set, it needs no locking, but I still need to check that `configure` really runs on that thread. I am not trying to guess the protocol from the scheme or the host. The response version is the only evidence that holds. The first burst to a new HTTP/2 host may open extra connections, and I accept that. The set only grows. If a host drops HTTP/2 later, its transfers keep waiting, and that costs no more than today.

A test should pin down that a first request to an authority runs without PIPEWAIT and that a later one gets it once a response came back over HTTP/2. It should also check that an HTTP/1.1 response never adds the authority.